The solver benchmark compares the program's sparse solver with UMFPACK only by wall time, and only for the factor-and-solve part. That is not enough to trust the comparison. The machine is shared, so wall time alone can mislead. The UMFPACK run uses the 32-bit integer interface. Nothing says which BLAS UMFPACK actually ran on. Nothing shows how the whole program, run as a user would run it, measures against UMFPACK.

When built with UMFPACK, the benchmark should also:
- report processor times next to the wall times,
- use UMFPACK's 64-bit interface,
- name the BLAS that is loaded,
- time whole-program runs on the same deck, interleaved with the other solves, and give ratios.

Today the benchmark runs to assembly once and then, for each repetition, calls run_solver and, when a comparison library is built in, calls other_solve on the same matrix in CSC form. Each step is timed with now(), and the report gives medians and two kinds of ratio. For UMFPACK, other_solve calls the umfpack_zi_* routines with the int arrays a.p and a.i. All times are wall-clock. The tool's own output already says "the machine is shared", so a slow repetition could be contention rather than the solver.

I want processor time for both sides. processor_time() is based on std::clock and is meant to live with now() in the shared bench helpers. I bracket run_solver and other_solve with it and keep per-repetition arrays cfac and cother. I report their medians next to the wall times. That lets a reader tell real work from waiting.

For UMFPACK I switch to umfpack_zl_*, because the 64-bit interface is probably the one a serious comparison should use. That interface needs SuiteSparse_long index arrays. The UMFPACK build therefore carries lp and li in Csc, filled in by_columns from p and i. The int arrays stay, because KLU and Eigen still read them. The extra copy only exists under BENCH_WITH_UMFPACK.

UMFPACK's speed depends heavily on the BLAS under it, and a build can quietly pick up a reference BLAS. I name the loaded BLAS by walking the shared objects with dl_iterate_phdr and collecting every name that contains "blas". If no name matches, I print "none found" rather than an empty line. That is a heuristic: a BLAS whose file name lacks that substring would be missed. Still, it is cheap and needs no knowledge of particular vendors.

The whole-program comparison reuses the fork/exec runner that bench_run has. I move Process and run_program into the shared helpers, and give run_program the program path as a parameter, since bench_run hard-codes THREEPHASE_PROGRAM. Process gains a cpu field built from the child's user and system rusage. The alternative was to copy the runner into this file, but having two copies of the fork logic would drift. bench_run's call site changes to pass THREEPHASE_PROGRAM, and it drops its own includes.

Inside the loop, each repetition first runs the child, then the solver, then UMFPACK, so all three see similar machine conditions. An exit status other than 40 is printed but does not stop the benchmark, unlike in bench_run. A broken child would then show up as a strange time next to a message, rather than ending the comparison. The whole-program ratios follow the same pattern as the solver ones: median over median, median of per-repetition ratios, and a processor-time ratio. Note that these compare a full run, including input and assembly, against UMFPACK's solve alone, so they are an upper bound on the overhead, not like for like.

A check should confirm three things:
- The UMFPACK residual stays as small as it was under the 32-bit interface.
- The BLAS line names a real library.
- bench_run still reports the same child wall time and peak memory as before.